In the Playback test fixture's startPlayer helper, a lambda that builds the engine slots is itself named `slots`. Inside it, a local `EngineSlots` is also called `slots`. Rename the outer one so the factory and the value it builds can be told apart when reading.

Right now startPlayer captures the moved `openDevice` in a lambda and stores it as `slots`. Inside the lambda body, an `EngineSlots` local is also named `slots`. That local gets its decoders from standard_decoders(), receives a SoundCardOutput in outputs[0], and is returned. The lambda, not a built `EngineSlots`, is then passed to player_create. This compiles and works, because the local `slots` inside the body hides the lambda's own name. Still, a reader sees `slots` handed to player_create and probably assumes a ready-made set of slots rather than a factory.

I'll rename the outer variable to `makeSlots` and update the player_create call to match. The inner local keeps the name `slots`, since it really is the slot set. I'm not renaming the inner one instead, because `slots` is the right name for the value. Behaviour does not change: the capture, the selectedOutput reset and the openMixer argument all stay as they are. No new test is needed. The existing Playback tests should keep passing unchanged.